Printing text that needs shaping (right-to-left scripts, or characters drawn from fallback faces) is slow on long jobs. Every time a piece of such text is put on a page, it is laid out through Qt from scratch and its glyphs are looked up again, even when the same words appear on every page as headers, footers, labels or repeated table entries. Those pieces should print much faster when they repeat. Memory use must stay bounded on very long jobs, and the printed output must stay exactly the same as it is now.

Right now `PageContent::encodeShaped` does everything in one pass. It builds a `QTextLayout` for the piece and sets the direction. It walks the text a character at a time, asking `layout.glyphRuns(i, n)` for each one, resolves every run's `QRawFont` to a `Face` through `faces_.faceOfRun`, and collects the shown glyphs along with their positions. Only after that does it emit the PDF operators. It also counts runs to size the buffer, and it returns the line's horizontal advance scaled to thousandths of an em. None of that work depends on the size, colour, x or baseline it is drawing at. It depends only on the text, the direction and the font. Pages of a job repeat the same pieces constantly, so we keep reshaping identical strings.

The natural split is to move the shaping into a free function, `Shape`, inside the anonymous namespace. It returns a `ShapedPiece`, which holds each glyph's face, its code in that face (`FaceTable::glyphCodeOf`), its x in points, and its rise in hundredths of a point. It also holds the number of face changes and the width. `encodeShaped` then only formats operators from that record. I resolve the glyph code and the rise during shaping instead of during emission, because both are pure functions of the shaped result. The pen arithmetic stays in emission because it depends on `size`. I could have cached whole quoted byte strings, but those bake in size, colour and position, so they would almost never hit. Caching the shape is the reusable part.

The cache lives on the `JobFont` as a `shared_ptr<ShapedPieces>`, with one map per direction, keyed by the UTF-16 text. The maps use a transparent hash and `std::equal_to<>`, so I can look up with a `u16string_view` built from the `QStringView` without allocating. I only copy to a `QString` on a miss. `FaceTable::jobFont` makes a fresh one per job font. Unlike `wideDrawnBy`, I don't share it across sizes, because the x positions and width come from a layout at `font.font`'s pixel size. Reusing them across sizes might be fine after scaling, but I'd rather not assume it. I bound each map at `kShapedPiecesKept` entries and simply clear it when it is full. That is crude compared with LRU, but it is cheap and keeps memory finite on huge jobs.

Holding `Face *` in the cache means faces must stay put for the font's lifetime. That is probably true, since `faceOf` already hands out those pointers and `Shown` stored them, but it needs a check in the face table. The `faceChanges` count replaces `runCount` in the room estimate. It counts glyphs whose face differs from the previous one, and the first glyph counts too. That matches when `appendFace` is emitted except for the `!currentWide` case on the first glyph. The `+ 1` and the first-glyph count cover that. Counting only embedded faces also matches, since non-embedded runs were skipped before.

While the glyphs are still requested a character at a time, I also turn on `layout.setCacheEnabled(true)`, so the first shaping of a piece isn't redone for every character. An invalid line now returns an empty piece. The old early return set `quotedSize = 0` and returned 0. The new path gives zero glyphs, a `quotedSize` of 0 and a width of 0, so the behaviour is the same, and that empty result is cached too.

Tests should pin down three things. First, encoding the same piece twice in a font yields byte-identical output and width. Second, the same text in each direction is cached separately and comes out differently where it should. Third, different sizes and colours of a cached piece come out correctly, and pieces mixing fallback faces still switch faces and rises as before. A test that pushes past the cache limit should confirm that output after the clear is unchanged.